The biquad filter hands every section's cascade a fresh set of taps on every chunk, for every channel, even when the coefficients have not changed since the last chunk. That is wasted work in a hot path. Taps should be passed on only when the coefficients actually change, and the output must stay the same.

Today process, processChannels and settleAt each build a six-tap array from coefficients (b0, b1, b2, 1, a1, a2) and call setTaps on each cascade that cascadeAt returns, process and processChannels once per chunk and settleAt once per call. With steady parameters this repeats identical work. I will store a version in each CascadeBiquadState that records the coefficientUpdates value at which its cascade last got taps. I will also rename cascadeAt to currentCascadeAt, which compares that version and calls setTaps only when it is stale. This puts the check in the one place every caller already goes through, so no call site can skip it. The alternative would be a single "dirty" flag on the filter, but that fails because each state has to catch up on its own.

The version starts at ~0, so a newly created state always gets its taps on first use. settleAt currently builds taps from its local c, so I need to confirm that this is the same coefficients the member holds. coefficientUpdates probably has to be bumped in updateCoefficients whenever the coefficients change, and I need to check that. Tests should show that output is unchanged for static and modulated parameters, that taps refresh after a parameter change, and that freshly allocated states get their taps.